Every CUPS-backed test fixture repeats its own boilerplate to decide whether the dev CUPS setup is usable and, if not, to skip, or to fail when AGENT_CUPS_REQUIRED is set. The wording and behaviour drift from one copy to the next. I want one shared way to express "this test needs CUPS" so every suite reacts the same way.

In this fixture's SetUp, I read AGENT_CUPS_DIR. If it is null, I call AGENT_SKIP_OR_FAIL with a fixed message. Otherwise I call UseDevCups and pass any reason it returns to the same macro. The poller, TForm1 and WinPrintSystem tests have near-copies of this check. The Linux CUPS watch test even has its own Required()/Unavailable pair that reads AGENT_CUPS_REQUIRED and chooses between FAIL and GTEST_SKIP.

The plan is one macro, AGENT_REQUIRE_CUPS, that takes an optional reason and skips or fails when the reason is present. Each fixture then states its precondition in a single line. For that to work, UseDevCups has to handle a null directory itself and report the missing AGENT_CUPS_DIR as a reason. Otherwise, passing std::getenv straight through here breaks. I need to confirm this in the DevCups support code, along with the new CupsServerUnnamed/CupsServerUnusable helpers. The macro also has to return from SetUp the way the old skip path did.

Tests should pin down two cases: an unset AGENT_CUPS_DIR still skips by default, and it fails when AGENT_CUPS_REQUIRED=1.